The sources no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to. Switch statements put each case label and its return on a single line, and trailing comments in the tests are not aligned. I'd like the SignalNow monitor code, its header and tests, and the neighbouring files reformatted to one consistent style, with no change in behaviour. Reviews are easier when a formatter run produces no noise, and future changes won't drag unrelated whitespace churn along with them.

In this file the long lines are scattered around. Examples are the return in SNRoamingDir, the three-parameter TSNReferences constructor, the offset computation in GetEpicenterName, the GetAlarmList signature, the inotify_add_watch call and its error log in Execute, the AddLog call in GetLines, and the GetAlarmList assignment in HandleLine. The small mapping switches (SNAppTypeOfChoice, SNReportOrigin, SNAppName, SNLogName) each keep their case labels and returns on one line. None of this is wrong as code. It just does not match a narrower line limit, or a style where a case label and its statement sit on separate lines.

The fix is purely mechanical: rerun the formatter with the agreed settings over the affected files, and leave every token alone. I don't want to hand-edit for taste. A hand edit would drift again on the next run. The point is for the formatter to reach a fixed point, so that a repeat run changes nothing. The companion files get the same treatment: the monitor header's constructor declaration and a doubled blank line, the slider drawing code, the Hi-net page parser, and the decoder tests. The same pass aligns the trailing comments in the tests, for example the "// hour 25" note after the OccurTime assignment.

The formatter's result is ugly in one place. The inotify_add_watch condition breaks just before the trailing 0, leaving ">=" dangling at the end of a line. I could pull the mask into a named local, or hoist the call's result into a variable, so that the condition fits. That would be a real code change disguised as formatting, though, and it would mix intent into what should be a no-op. I'll accept the break. If it bothers anyone later, a separate, reviewable change can restructure it.

Some edge cases need care. String literals must not be split or rewrapped. The Japanese message in GetLines stays intact and simply moves to its own continuation line. The test expectations built from path literals also keep their strings whole, only wrapped at the operator. The case fall-through in SNReportOrigin and SNLogName, where saExpress and saX share a return, has to survive exactly: the saExpress label stays empty and falls into saX. The trailing comment after PushThreadList about the refused list being freed stays attached to its line. The test tables of TCase initialisers only rewrap between elements, so field order and values stay as they are.

Anything beyond whitespace that lands alongside this, such as the test file picking up an extra include, still needs a look of its own. It should be judged on its own merits, not waved through as part of the reformat.

For verification there is no new behaviour to pin down. The existing suite is the check: the SNDecodeTest cases for codes, lengths and cancels, the timestamp cases, the epicentre grid lookups, and SNPathsTest for the default log locations should all build and pass unchanged. Beyond that, running the formatter again on the touched files should produce no further edits, and a whitespace-insensitive comparison should show nothing else changing apart from the test file's extra include.